In the form designer, every time the selection changes, the stretch handle's widget is taken out of its window into a top-level window of its own. Then it is put back in for the next selection. On forms with thousands of widgets, each move walks all of them and makes selecting slow. Moving between selections on the same form should stay cheap.

Today Detach clears the handle's parent. TWinControl::DetachControl then hides the widget and calls setParent(nullptr), so the widget becomes a window of its own. Leaving a window of thousands of widgets costs a walk over all of them, and the next selection on the same form pays again to put it back. I will give TControl a virtual hook that names where a parentless widget waits, with nullptr as the default so nothing else changes. DetachControl will reparent the widget to that instead. The stretch handle overrides it to return the form it was framed in, which it remembers when detaching. It keeps that form only if the form is not being destroyed, and it registers a free notification on it.

The edge cases come from lifetime. When the parked form goes away, the handle must forget it, and if it still has no parent it must pull its widget out first so the form's teardown does not delete it. Disabling or hiding a focused handle makes Qt search the window for the next focus, and there is none in design, so I clear focus first. I also need to check that the handle's header stores the parked form. A test should select on a form, deselect, and check that the widget stays hidden inside that form. It should also destroy the form while the handle is detached and check that the handle's widget survives.